The fuzz target that checks DecodeInputText against the plain reference of the line rules only exercises whichever decoding path the machine would pick by default. If there are instruction-set-specific fast paths, for example vector reading of payload digits, they can disagree with the plain path without this fuzzer noticing. The fuzzer should check every instruction set the processor supports, plus the plain path.

Today the fuzzer builds the expected frames once from brx1::reference::Frames. It then fills the first kMarkedSlots slots of a fresh TelemetryTables with a marker payload and decodes the text twice into it, calling CheckParse after each pass. The second pass covers in-place overwrites of texts of the same length. All of this runs only under whatever instruction set the library selects itself, so a divergence in an AVX2 or other vector path, or in the plain path that the machine never selects, goes unseen. The other fuzzers and unit tests are moving to a shared helper, tests/support/instruction_sets.h. Its InstructionSetsToTest lists the sets to try, and its scoped UsingInstructionSet forces one. I'll use the same helper here so every target agrees on what gets covered.

I compute the set list once in a static so each fuzz input doesn't pay for detection. The reference frames stay outside the loop because they don't depend on the set. Inside the loop, each set gets a fresh TelemetryTables with the same marked slots, so the "slots above the frame count left as they were" check still holds per set. Both parses and both CheckParse calls run under that set. I'm assuming InstructionSetsToTest includes kNone so the plain path is checked too; that still needs a look. The header comment should say the check now runs with the fast paths of every instruction set the processor runs, and without them.